UndoLastMove and RestoreLastTrashed each write out the same take-last-record-and-put-back dance by hand. Both should share one version of it, so a fix to that protocol cannot reach one command and miss the other. The undo-related action headers should also be grouped together under an undo folder.

Right now UndoLastMove takes the MoveRecord out of form.Undo().lastMove with std::exchange and returns if record.files is empty. It then runs MoveFilesBack under RunTakeBack. Afterwards it puts the record back only if lastMove is still empty, so a move made while the undo ran keeps its own record. RestoreLastTrashed does the same with lastTrash and paths.isEmpty(). I plan to move this into a template next to RunTakeBack in TakeBack.h. It takes the slot by reference and a callback that gets the record. To do that, each record type needs a uniform Empty() to replace files.empty() and paths.isEmpty(), so UndoRecords.h probably gains those, and that still needs a look.

A virtual base for the records would be heavier than the template and gives nothing more here. The includes also move to actions/undo/, and every includer needs its path updated. A test should pin two things: a record with nothing in it must not start a take-back at all. And whatever the take-back leaves in the record goes back into the slot, unless a newer record took the slot while it ran.